Each result entry form's behaviour is spread across two lookup tables plus values that individual constructors set by hand: how the form exits, whether it asks for a signer, how many value boxes it uses, and whether it falls back to reading the request. The standard form has no entry in either table, so asking about it returns nothing. I want one description per form that covers every result form, including the standard one. The shared base should read it directly, and an unknown form name should still come back empty. That way each form differs only by its own row.

Today `siteResultForm` returns a site record whose `unload` field is an `Unload` value. `OlderResultFormBase` translates that through a local `exitRuleOf` into `ResultEntryForm::ExitRule`, stores it in `m_exitRule`, and cuts the value boxes to `enterBoxes`. A second lookup, `olderResultForm`, supplies `interpretationInValues`, `collectionTime` and the save and print guards through `m_row`. Meanwhile `frmResult_TARIV` hard-codes `m_exitRule`, `m_storedOrRequest` and `m_saveAuditPrefix` in its constructor, and reads `m_asksSigner` from `siteResultForm`. Asking `siteResultForm` for `frmResultVer3` gives null. The cause is that there is no single place holding a form's traits, so the same kind of fact lives in three shapes.

I'd rather merge everything into one table keyed by object name and have the base class expose a `row()` accessor. The alternative is to keep both tables and add a standard-form entry to each, but that keeps the `Unload`-to-`ExitRule` translation and the split between site and older rows. Storing `ExitRule` directly removes the translation step. The base also takes over trimming the value boxes in `setValueBoxes`, so subclasses can hand over all their boxes.

There are two edge cases. First, a form with no row should not crash on dereference. `row()` should fall back to a default, plainest-form row, and only the free lookup returns null for an unknown name. Second, `enterBoxes` needs a "use all boxes" meaning, which I'd give to a negative count. Once the table carries the traits, the constructor assignments in `frmResult_TARIV` and the older base go away. Any other subclass that sets those members probably needs the same treatment, and includes of the old header need updating.

The test should pin down the following:
- `frmResultVer1` exits entry-only, uses 15 boxes and does not ask for a signer.
- `frmResult_OSVEN` asks on exit.
- `frmResult_KWE` keeps its collection time and does not put the interpretation among the values.
- `frmResultVer3` now has a row that asks for a signer.
- An unknown name still yields null.

The test's checks on fields like `rtName` or `orvanologistPick` probably drop out or move elsewhere, which still needs a look.